Form1 and frmabout each keep their own private helper for turning a design colour written as &H00BBGGRR into a QColor, and Form2 gets its labels' colour through a separately named helper with the RGB values written out in the other order. The three forms should all state colours the same way, as the BGR values the designs use, through one conversion owned by the toolkit. That way a colour cannot drift between forms, and new forms do not need yet another copy of the helper.

Form1 has a bgr helper in an anonymous namespace that takes a quint32 in &H00BBGGRR order. It keeps the low byte as red, the middle byte as green and bits 16–23 as blue. Every fore and back colour on the gputemp, piquegputemp and Label2/4/5/6/7 labels goes through it. frmabout carries a byte-for-byte copy without the comment. Form2 skips the pattern entirely and has darkRed returning QColor(0xC0, 0, 0). That is the same colour the designs would write as 0x0000C0, but it is spelled differently, so nobody can read it against the design values.

The cause is that the tk layer offers no conversion, so each form grew its own. The fix is to declare bgr in the tk namespace header next to Twips and Handler, with the &H00BBGGRR comment moved there. The definition goes in the tk source file beside throwObjectUnloaded and place. The header then needs QColor included, because bgr returns one. The alternative the code hints at is to keep the per-form copies, or to add named colours like darkRed to tk. Named colours would not scale, since the designs use arbitrary values such as 0xC0C0FF and 0xE0E0E0. A single conversion from the raw design value is the honest mapping.

In Form1 I drop the local helper and qualify every call as tk::bgr, and I do the same in frmabout. In Form2 I replace darkRed with tk::bgr(0x0000C0) on Label1 and Label2. That keeps the same red of 0xC0 but now in the form the designs use. I also delete the old helpers from the anonymous namespaces. If I left them, an unqualified bgr call could still resolve to them, and the duplication would be back. Any other form that has its own copy probably needs the same treatment, so I'll search the project for it.

The edge case worth noting is the top byte. Values written &H00BBGGRR have it zero, and the conversion ignores bits above 23, so anything there would be silently dropped rather than turned into alpha. A test should pin down that tk::bgr(0x0000FF) gives pure red and tk::bgr(0xFF0000) gives pure blue. It should also check a mixed value such as 0x8080FF and confirm that 0x0000C0 equals QColor(0xC0, 0, 0), so Form2's labels keep their colour.